The progress ticker and the busy animation each run on a thread of their own and draw or report from it, not from the window thread that started them. Their timing is therefore loose. A stop or close only takes effect once that thread notices it, and close can wait up to a second. The tests can only poll until something happens, and one of them repeats a start/stop race 200 times. Both parts should draw only on the thread that started them, at exact times, and keep going while an update step blocks that thread. Stop and close should take effect at once.

Today CProgressTicker and CBusyAnimation each own a thread, with atomics for the running flag, the frame count, the duration and the tick, and events to wake the thread on stop, restart or close. The ticker's Close waits up to kCloseWaitMs for its thread. Because of this the tests are all "eventually": AdvanceUntil and WaitUntil poll until a count is reached, and a sleep_for of 20 ms checks that nothing more arrives after Stop. The busy animation test loops 200 times over Start and Stop to catch a stop that lands before the thread first runs. None of this says when a report or frame actually comes. It only says that one comes at some point.

The root of the problem is the second thread. It draws into the window from outside the window thread, it races with Stop and Close, and its timing depends on scheduling. The parts only exist to show movement while the window thread is busy. I want them to belong to the window thread. There they should run from that thread's timer while it takes messages, and from the update step's own waits while a step blocks it.

Better locking around the threads is the obvious alternative, and so is a plain window timer. Locking keeps drawing off the window thread and keeps the timing loose. A timer alone stalls exactly when the parts matter, because a blocking step takes no messages. So the waits inside update steps have to give the parts on the current thread their turns. A thread that has no parts should still just sleep. Each part then becomes a subclass of a shared timed-part base with a Poll(nowMs). The headers lose their atomics, handles and thread ids, and the busy animation keeps its frame DCs and bitmaps loaded between polls.

The edge cases come from the headers' contracts. The ticker's first report comes kFirstDelayMs plus one tick after Start. A Start while it runs reports (duration, 0) at once and the next report comes a tick later. Stop reports 0 at once and stays there until the next Start or Close. Close reports (duration, duration) at once, ends the ticker, and a second Close reports nothing. The busy animation shows its first frame kFirstDelayMs after Start, then one every kFrameMs. Without a window it ends at once, and after Stop no frame is shown. Another thread that pumps its own messages must never run these parts. When the screenshot test services the parts, the window's own timers that drive the update steps should be left alone. The updater window and the step code that blocks probably need a look so that their waits go through the new path.

For tests I'll use a fixture that moves the fake clock in 10 ms steps and pumps after each. That puts every report at an exact time. For the ticker with Start(10000, 1000): nothing at 1490 ms, (10000, 0) at 1500, then two more reports over the next 2000. A restart adds a report at once, for a count of 4. Stop brings the count to 7, and it stays there after a huge clock jump. Close brings it to 8 and a second Close changes nothing. A restart with (2000, 1000) shows (2000, 0) after 1500 ms.

A further test should make sleeping advance the clock, then Start(4000, 500) and wait 3000. The clock should move exactly 3000, and the reports should be 0, 500, 1000, 1500 and 2000. A later wait of 700 after Close should move exactly 700. For the animation: no frame at 240 ms, frame 1 at 250, frame 2 after 300 more, frame 10 after eight more intervals, and frame 10 looking the same as frame 1. A stop before the first frame shows nothing, and a fresh start shows a frame at 250. Finally, another thread pumping after 2000 ms sees no frame, while the owning thread's pump shows exactly one.